The wizard panel tests are over-reaching. The help check asserts that the columns help page's rendered text contains the word "blue", which ties the test to the help wording. A separate test also requires every control in the wizard to have an object name, accessible name and tooltip. The suite should test wizard behaviour, such as which help page the Help button opens, and not depend on documentation prose or widget labelling.

The columns help test moves the wizard to the columns page and presses QWizard::HelpButton. It then checks two things. The first is that Help()->CurrentPage() is "wizard-columns.html". The second is that the browser's plain text contains "blue". The page name is the real contract of the Help button. The "blue" check depends on the HTML content, so it probably breaks whenever the help document is reworded, even though the wizard has not changed. I keep the CurrentPage comparison and drop the text check. Once it is gone, nothing in this file uses QTextBrowser, so that include goes too.

EveryControlIsNamedForTestsAndScreenReaders walks every child widget of the wizard. It skips parts of controls, such as a list's header or a drop-down's popup, and demands an objectName, accessibleName and toolTip on each remaining button, line edit, combo box and item view. That is a sweeping labelling policy, not a check on panel behaviour. I remove the whole test rather than loosening its filters. Tuning which widgets count as "controls" would keep it fragile. The remaining tests still pin the per-search wizard's column order and the Help button's page choice.